The CLI test files each carry their own copy of the same helpers. There is a `run` wrapper that calls `runCli` with captured stdout and stderr, a `linesOf` splitter, and a fixture that makes a per-test temporary directory, removes it afterwards and writes dumps into it. The copies have already drifted: one `run` takes its arguments by const reference and builds argv differently, and each fixture uses its own directory prefix. I want one shared definition of each helper used by every test, with the tests themselves left as they are.

Right now the trust CLI test defines `CliRun`, `run` and `linesOf` in its anonymous namespace. Its `TrustCliTest` fixture builds `m_dir` from the temp directory, the pid and the current test name. It creates that directory in `SetUp`, deletes it with `remove_all` in `TearDown`, and offers `write(name, dump)`, which writes the dump's bytes in binary and returns the path. The explain, plain CLI, process and dump-file tests repeat this almost word for word, changing only the directory prefix. The process test's `run` is slightly different: it takes a const reference and seeds argv with "faultwise-cli" instead of inserting it. Every fix or tweak has to be made five times, and the copies are already starting to diverge.

I will move the runner and the line splitter into a shared header that replaces the direct include of "Cli.h". The directory fixture goes into a gtest base class that the test fixtures derive from. The base class has to keep the name `write`, its signature and the `m_dir` member as the tests use them now, so that no test body changes. Fixtures with their own helpers keep them: `type1Dump` in the CLI test and `runProcess` in the process test. Only the duplicated parts go. The shared directory name probably needs something unique beyond the pid and test name, because the fixtures used to differ by prefix and tests with the same name in different suites could otherwise collide. I still need to check how the shared fixture builds that name.

While I am in the CLI test, I will also change the hard-coded 56 in the listing test to `unitTree().size()`, so the count follows the tree. There are no new behaviours to pin down. The existing tests passing unchanged against the shared helpers is the check.